The screen-mapping formula (zoom, the 2a and 1.4a offsets, pixel ratio) is written out twice: once in the projection's legend mapping and once in the image's unrounded screen helper. If one copy changes, the two drift apart and positions stop matching. Keep a single definition that both places use.

Today Image::Screen projects the point and then works out ratio·(zoom·x + 2a) and ratio·(zoom·y + 1.4a) itself, using the accessors pixelRatio(), zoom() and a(). Projection::ToScreen does the same arithmetic with its own members ratio_, k_ and aReal_, and then rounds the result. The formula exists only because Image needs the value before rounding, and ToScreen only gives the rounded one. Nothing ties the two copies together, so a later tweak to one offset would quietly shift one set of positions against the other.

I want Projection to expose the unrounded mapping as a public method returning std::array<Real, 2>. ToScreen then rounds its output, and Image::Screen calls it on the projected x and y. That requires including <array> in the projection header. I prefer this to having Image call ToScreen, because ToScreen rounds, and the pointer readout presumably needs the exact value to invert it. A test should check that ToScreen equals the rounded ScreenPosition, and that Image::Screen gives the same numbers as before for several zoom, pixel-ratio and a values.